Copying results from the grids is nearly useless today. Ctrl+C in a results grid such as the completeness table copies only the current cell, with the padding the grid uses to line up numbers. Edit > Copy does not take a grid selection as a table either. A user who wants a few age rows or a block of columns in a spreadsheet has to retype them. The wanted behaviour: copying from a grid, by the Copy action or Ctrl+C, puts the selected rows or block on the clipboard. It starts with a line of column headings, then one tab-separated line per row, with cells trimmed and hidden columns left out. Chart titles should also show the diagnosis year as a plain year (2000), not 2000.000000.

At present the results grids are QTableWidget subclasses (TtsGrid), and Ctrl+C goes to the view's default handling. That copies the current item only, with the leading spaces the grid adds to its numbers. The current selection mode probably limits users to single cells or whole rows, so they cannot pick a rectangle. The chart titles on the survival page format the diagnosis year with the default floating formatting, which is how "Diagnosed at 2000.000000" gets into the title.

I want one routine on the grid that turns its selection into text, with two callers. TtsGrid::keyPressEvent catches QKeySequence::Copy, and the main window's ActionCopy calls it for the grid on the current tab. The routine gathers the distinct rows and columns of the selected indexes and writes the heading row, then one line per selected row. Each cell is trimmed and joined with tabs, and columns for which isColumnHidden is true are skipped. I could rebuild the selection from selectedRanges and handle overlapping ranges one by one, but a set of rows crossed with a set of columns is simpler. It still gives a rectangle that pastes cleanly. For a contiguous block or whole rows, which is what people select, it gives exactly what they chose. When nothing is selected, the whole grid is copied, which is a sensible answer to pressing Copy with no selection. Grids meant for block selection switch to SelectItems with ExtendedSelection. The completeness grid has to be one of them.

There are some edge cases. The grid API is 1-based (Cell(c, r), Heading(c)) while model indexes are 0-based, so the offset has to be right. The completeness grid hides column 4 after a grouped-age run. A selection that spans every column must leave it out, not emit an empty field. Headings are trimmed too.

The year in the chart titles should be written as an integer-style number. The existing title expectations for chSurvByAge and chSurvByDuration need "Diagnosed at 2000" and "Diagnosed at 1970" instead of the six-decimal forms.

The test runs the grouped-age session from 2000 back to 1990. It checks that the completeness grid has 19 rows, that column 3 is visible and column 4 hidden, and that the selection mode is extended. It also checks that a cell really starts with a space, so the trimming is proven rather than assumed. It selects rows 4 to 6 across every column, switches to the completeness tab, and triggers ActionCopy. The clipboard must then hold "Age\tIndex (%)\tStd Err (%)" followed by the three trimmed rows. Next, it selects a two-column block and sends a Ctrl+C key event straight to the grid. The clipboard must then hold only those two headings and two rows, and nothing with a leading " 0.". The test clears the clipboard before the key event, so a stale result from the action cannot pass for a fresh one.